When the Value Adjuster is set to decrease Replacement Costs by more than 100 per cent, such as 150%, the confirmation question's worked example may not match what the albums actually get. Every cost should end at 0, never below, and the example should promise exactly that (".00" for an album valued at 13.00). Users must be able to trust that question before they confirm.

The confirmation names an example album, here the one valued at 13.00, and the new value it will have. The test's comment says a decrease of more than 100 per cent leaves every cost at 0. So the example and the update must agree at that floor. Probably the example is worked out apart from the stored result: plain arithmetic gives 13 × (1 − 1.5), a negative figure, while the stored cost is 0 or possibly even negative. I want a single rule, where no cost goes below zero, and I want both the question and the update to use it. Clamping only the displayed figure would hide a negative cost rather than fix it.

The test reaches Decrease from the keyboard by tabbing to optIncrease and pressing Down. It then types 150, confirms with Yes and closes. It should pin the exact message text, including the ".00" formatting of zero. It should check that every stored cost, the 13.00 album among them, reads 0, while NULL and empty-string costs stay as they are. It should also check that RateIncrease records the rate 150 with Increase 0, so the choice is remembered as a decrease. The rate field needs a look too, in case it caps input below 150.